The start-up cache and what single-file applications extract should live in the same launcher directory of the user's cache. Today they can end up apart. Extraction honours a service manager's CacheDirectory=, but the start-up cache apparently only looks at XDG_CACHE_HOME and HOME. A service can therefore find its files split across two places. Both should resolve the directory identically: XDG, then the service's directory, then ~/.cache.

Right now the extraction code has its own cacheBase. It takes an absolute XDG_CACHE_HOME, else the first ':'-separated entry of an absolute CACHE_DIRECTORY, else HOME plus /.cache, and trims trailing slashes only from HOME. It then appends kCacheSubdirectory itself. The start-up cache is handed only xdgCacheHome and home in its CdsLaunch, and its tests cover just XDG then HOME, so CACHE_DIRECTORY probably never reaches it. Patching the CDS side to read a third variable would keep two copies of the rule that could drift again. Instead I am moving the whole rule into the host layer as hmdUserCacheDirectory, returning the full .../jlauncher name, and moving kCacheSubdirectory with it.

pkdPrepare then calls hmdUserCacheDirectory and passes the result to hmdPrivateDirectory unchanged. cdsAddArchiveOptions fills a single cacheDirectory field, which lets the CDS tests and fakes drop their per-variable cases. The function returns nothing in set-ID mode, because the caller controls all three variables. It trims trailing slashes from whichever base wins, so "/var/cache/u/" gives "/var/cache/u/jlauncher". The name stays untrusted until hmdPrivateDirectory checks it. The test should pin the precedence, the split at ':', the fact that relative or empty values are skipped, the trailing-slash trimming, and no result when nothing is absolute. It should also restore the environment afterwards.